RestoreAllBarStates and StoreAllBarStates on CSizingControlBar each contain the same loop. It walks the frame's control bar list, picks out the sizing bars and calls the per-bar restore or store. Because the loop is written out twice, a fix made to one copy can easily be missed in the other. I want the walk to exist in one place, with both public functions keeping their current signatures and behaviour.

Today both static functions start at the head of pFrame->m_listControlBars and step through it with GetNext. Each entry is cast with DYNAMIC_DOWNCAST to CSizingControlBar, and every match gets either RestoreBarState or StoreBarState with the same profile name. The two bodies differ only in that one call. Both per-bar methods take one LPCSTR and are used here through an instance, so a pointer to member of the form void (CSizingControlBar::*)(LPCSTR) fits both. I'll write one helper that takes the frame, that member pointer and the profile name. It will live in an anonymous namespace so it stays internal to this file and the class header doesn't change. If the two methods' signatures ever drift apart, or either becomes static, the pointer won't fit. A lambda or std::function would also work, but the member pointer is the smallest change that matches how the calls already look.

The order of the walk, the downcast, and the skipping of bars that aren't sizing bars all stay the same. The helper still reaches into m_listControlBars directly, the same as the current code. Behaviour should be identical, so the existing tests that save and restore bar states should keep passing. It would be worth a quick check that a frame holding mixed bar types still only touches its sizing bars.